Lists that read their rows on demand are slower than they should be at the moments users notice. The first screen of a grid waits for a whole large block of rows, each fetched by its own lookup. A search box that reopens the list at every key prepares the same SQL each time. A search with a condition walks rowids across the whole table. Looking up a row the list has already read rereads every rowid. Opening, first screens and searches should cost about what they show or find, not what the table holds.

Right now `Dataset::open` builds a fresh `Statement` on the raw handle for the full query, for the paged count and for the rowid list, every time it opens. For a list read on demand this is wasteful, because the same few texts come back again and again, a search at every key. I want those statements kept on the connection, so I construct them through `*conn_` instead of `conn_->handle()`, but only when the dataset is on demand and updatable. A plain whole read keeps the one-off form. A small lambda chooses between the two so the rest of `open` doesn't branch.

`loadBlock` always reads `kBlockRows` (256) rows starting a quarter block before the row, one `WHERE rowid=` lookup per row. That is far more than one screen when a grid first appears or jumps. So I give it a first block of 64 rows. When the asked row falls near the previous block, from one block before it to two blocks past its start, the next block doubles the last one up to 256. When the row lies above the previous block, the new block sits mostly above it (three quarters) instead of a quarter. Scrolling and printing still grow to the old size. A jump starts small again.

Many tables are read in their own rowid order, so a block's rowids usually ascend closely. In that case one range scan, `rowid>=:__from AND rowid<=:__to ORDER BY rowid`, beats a lookup per row. The test for this is strict. The block must have more than one row, every rowid must be positive and strictly increasing, and the span must be under twice the row count. That keeps the scan from wading through many rows the dataset does not hold. While merging, rows of the span that aren't in the list are skipped. A rowid with no row (deleted by another program) gets an empty row, as the per-row path already does. The range query puts rowid first, so the cell source is `blockSrc_[i] + 1`. I pull the empty-row push into a lambda that both paths share. I also hoist the read transaction to the top of the function, as a shared `ReadTransaction`, so that `ensureRowids` runs under the same lock as the rows.

The paged case should not fill a large rowid array with a sentinel at opening. I'd rather take zeroed memory, whose pages cost nothing until they are written, and keep a small record of the count and how far the runs reach. That record is the other file's `PageRuns`, with `assignZeros` on `PodBuffer`. Because of this, the per-row check against an unwritten rowid compares with `kNoRow`. I need to confirm that this constant matches the zero a fresh block holds. `close` should hand the buffer's memory back with `release` and drop the runs, not just clear them.

An ordered search with a condition and a plain `*` select list should read its rowids through `foundRowidsSql`, so the condition's index picks the rows and the cost follows what is found. `rowOfRowid` should first try `knownRowOf`. Only a paged list that misses reads the rest of the rowids and looks again. A list that is not paged already holds every rowid, so a miss there means the row simply isn't in it.

Tests should pin down several things: the first block is 64 rows and a grid scrolling on gets larger blocks; reading upwards fills the rows above; a row deleted inside an ascending span reads as empty while its neighbours stay in place; repeated opening with the same SQL reuses its statements; `rowOfRowid` of a row already read does not read all the rowids.